When the recorder cannot allocate its recording buffer during preparation, the failure is silent and the host never learns why. Preparation should report a clear error when memory runs out. It should leave the current recording intact, so the host or editor can tell the user what happened.

Right now plugin_prepare returns nothing. It calls engine_prepare, and if ring_install fails to allocate the ring at the wanted capacity, nothing reports it. engine.ring gets swapped for whatever came back, and the old ring is then sealed. I am making engine_prepare return a kovra::Status. It returns an error with the capacity in minutes and frames when the install fails, and in that case it leaves the old ring in place. plugin_prepare has to pass that status on, and the PluginInstance::prepare interface has to change with it. RecorderInstance and the test plugin's prepare then change too.

In plugin_prepare I return early on failure, before taking the job token and posting the DrainRequest. That way no drain is posted for a ring that was never installed. Success returns an empty status. One test should make the ring allocation fail and check three things: prepare reports the error, the previous ring is still installed, and no drain request goes out.